Text the user has typed but not yet confirmed is lost, or handled unevenly, when they read from or write to the radio. Before a read, only the channel grid commits its open cell. Before a write, only a fixed list of pages commits. Every command that reads, sends or replaces the configuration should first keep what the user typed, in every open window. An untouched configuration should stay exactly as it was.

Right now mnuReadFromRadio_Click validates frmCommChInfo only, and only if it is open. mnuWriteToRadio_Click walks the hard-coded kCommitPages list and validates every loaded form whose name matches. The two commands disagree. Any page missing from the list silently drops its typed value. On top of that, the main window has its own separate logic in SetSaveEditData and MDIForm_Unload, and printing, a new model or band, file new, open/import and closing all windows commit nothing at all. The cure is one step on the main window, CommitPendingEdits, which validates every loaded form except the main window itself. Both radio commands should just call it through Platform::Forms::Call, and kCommitPages goes away.

Order matters. The grid's open cell belongs to the channel it was opened on. So frmCommChInfo should be committed first, then FrmCHInfoEdit, then the rest, before the detail editor or a page can move the current channel. A validation might close a form, so I hold the forms in QPointer and skip any that have gone null. The tests should pin down two things: a typed value survives a read, write, save or replacement, and opening a new band over an untouched grid editor produces no warning and leaves the saved file byte-identical.